When no output file is given and the input sits in a very deep folder, the derived chapter-file name is cut inside a directory name, so the tool writes to a file in some other folder. It should instead refuse such input, exiting with status 1 and the usual path-too-long message, so output never lands outside the input's folder.

Today derive_outfile caps the search at stop, the smaller of the input length and kExtensionSearchLimit. It finds component, the index just past the last path separator, and sets cut to the last full stop between component and stop, or to stop if there is none. When the last separator lies beyond stop, that loop never runs and cut stays at stop. The outfile then becomes a prefix ending mid-directory plus kChapterSuffix, which names a file in a different, truncated folder. Shortening a directory name can never be correct, and no shorter name in the input's own folder leaves room for the suffix. So I make derive_outfile return bool and fail when component is greater than stop. When component equals stop, the name is just the suffix in the right folder, and that is still allowed.

Every caller, which is probably just one, has to check the new result and report the path-too-long message with exit status 1. That part still needs a look. A test should run with only -i, give it an input in a folder built from about 1020 characters, and expect exit 1 with kTooLong. The existing self-named case should keep passing.